A line whose endpoints sit far off the screen on its minor axis, such as a horizontal line at a huge y, is not rejected before rasterizing. Its pixel positions then probably overflow integer conversion. Such lines should be dropped quietly, like other extreme geometry, without misbehaving.

Today `Rasterizer::Line` bails out only when `d0` or `d1`, the start and end along the major axis, are not below 1e9 in magnitude. That check also covers NaN, because the comparison fails and the negated test returns. It says nothing about the minor axis. A nearly horizontal line from x 1 to 60 at an enormous y passes the guard, and the minor-axis coordinate probably reaches an integer pixel index that cannot hold it. I want the guard to require that `x0`, `y0`, `x1` and `y1` all have magnitude below 1e9, so pixel indices on both axes fit an int.

Checking the raw endpoints is simpler than bounding the interpolated minor-axis value at each step. Because interpolation stays between the endpoints, bounding them bounds every pixel. The existing `ExtremeAttributesAndSliversDrawSafely` test should also draw a horizontal line at the extreme value `b`, off screen on the minor axis, and still release cleanly.